When a clean scan covers several sector ranges, the progress figure sometimes jumps past the end of the current range and then drops back when the next range starts. Progress should only ever move forward and should never report sectors that have not been read yet.

ScanSectors reports progress in two paths. In the quick path it reads one sector, advances c by kQuickStride, and posts c. The last stride can carry c well past last, so the posted figure counts sectors that belong to the following range. When that range starts posting from its own from, the value falls back. The full-read path has the same problem. It always posts c + kReadSectors, but the final chunk can be shorter, since count is what was actually read. So it overshoots in the same way.

The fix is to post only what has actually been covered. In the quick path I clamp to last + 1, because last is inclusive. In the full path I post c + count. Clamping in PostProgress itself would not work, because it has no range bounds. A test should scan two adjacent ranges whose lengths are not multiples of the stride or the chunk size, and check that the posted values never decrease and end exactly at the end of each range.